When the agent crashes, the temporary working copies of documents it was signing stay on disk. Nothing ever removes them, so they pile up in the temp folder. The startup banner also tells users the log is in the program folder as serverLog.txt, but the request log is written elsewhere. Leftovers should be cleared when the agent starts, and the banner should name the real log file.

Today `Serve` opens the request log at a fresh `TempFileName()` in append mode, yet it prints `folder + "/serverLog.txt"`. That path is wrong, and it is the only reason `Serve` takes `folder`. I will print `Server.requestLog->FileName()` and drop the parameter, updating the call in `RunAgent`. I still need to check whether `folder` is used anywhere else in `RunAgent`. Working copies are removed by `TWorkingCopy`'s destructor or `Remove`, which cannot run after a crash. The working copy now journals its name before any file exists and forgets it on removal. Startup is therefore the natural place to sweep whatever the journal still holds.

I call `RemoveAbandonedWorkingCopies` first inside the existing try, before the log and listener open. If it throws, the catch resets `requestLog` and rethrows as for other startup failures. Sweeping at shutdown would miss exactly the crash case. One open question needs a look: whether a second agent running at the same time could have live copies in the same journal that the sweep would delete. A test should write a journalled file, start the agent, and check the file is gone. A second test should check that the banner names the file that actually receives request log entries.